When koru-pjlink reads a password file, it checks the password by building a fake config file and parsing it. A bad password then gets a hand-written message that may not match the config file's real rule. The password file should be held to exactly the same rule as a config file's password, with one shared wording. koru-pjlink should also take -V for its version and report usage errors like the other programs do.

Today setKey checks the "password" key inline. The value must be non-empty, at most 32 characters, printable, and contain no space. The only way to reuse that rule from outside the file is what the program does now: it wraps the password in a synthetic "[projector]" config text and runs parsePjlinkConfig on it. That is awkward, and it breaks if the password holds characters the parser treats specially. So I pull the rule out into checkPjlinkPassword, a public function declared next to checkPjlinkEndpoint. setKey keeps its current message by returning that function's result.

The function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. The program then prefixes the returned text with the file name and "the first line's". A read error from the file still takes priority over the password check. A test should cover an empty password, one of 33 characters, and one containing a space, and compare each against the config-file message. The existing version test also gets a row for koru-pjlink.